The new GM drum-kit test needs to judge how bright each cymbal, ride and open hat sounds, relative to each kit's snare. It does this through a magnitude-weighted spectral centroid. Today that centroid can only be used inside one other source file, so tests cannot reach it. It should become part of the shared spectrum-analysis interface, with its result unchanged.

Right now `centroidOfMagnitudes` is a file-local helper next to `centroidOfPower` and `lowestStrongPartialHz`. It takes the square root of each power bin and weights it by the bin's frequency, `k * binHz`. It returns zero when the total is zero, so a silent spectrum does not divide by zero. The new kit test wants that figure for crashes and rides, expecting 3 to 6 kHz. I will move the function as it is into the spectrum module beside `tPowerSpectrum::band` and declare it in the header after `powerSpectrum`. I will not write a second copy in the test, because two copies could drift apart and the callers in the old file would then measure differently from the test.

Those callers in the old file now need to reach the function through the header. I still need to check how that file gets the spectrum declarations. The arithmetic stays exactly the same, zero guard included. The kit test itself is what pins the behaviour down.